The UI test files each declare their own copy of the helper that starts the program on a data folder. Every copy wires up the same operator, event loop, launcher, clock, workspace, program and main form. They should share one definition so the wiring is kept in a single place.

Right now this test file defines its own Start struct in an anonymous namespace. It builds a ScriptedOperator, CountingEventLoop, RecordingLauncher, FakeClock, Workspace, Program and Frm_Main in member order, and takes an optional command line. Another UI test file has almost the same struct. Apart from passing an empty command line instead of taking one, the only difference there is that its constructor points ports 1 through 16 at nonexistent tty paths. Any change to how Program or Frm_Main are built would have to be made in both places.

I'm moving the struct into a shared fixture header, tests/ui/ui_fixture.h, under the testing namespace. Here I'll replace the local struct with a using-declaration, so every existing use of Start still compiles unchanged. The shared version has to keep the optional command-line parameter this file relies on. It also needs a way to do the port isolation, so the other file can derive from it and call isolatePorts() in its constructor.

The member order matters, because Workspace takes op and Program takes ws, op, loop, launcher and clock. The shared struct must declare its members in the same order. The existing tests in this file should pass unchanged, which shows the shared fixture behaves like the old struct.